The settings page has four on/off switches: background blur, spectrum, karaoke lyrics and locked lyrics. Each one has its own hand-written copy of the same logic. That logic updates the remembered state, swaps the switch picture, saves the flag to the settings store and emits the change signal. The copies are easy to let drift apart, and adding a fifth switch means pasting the block again. I want all four switches to share one definition of how a switch is shown and how it is flipped and saved. The behaviour users see and what gets stored must not change.

SettingsPage has a pair of methods per switch. The show method, for example showBlur, showSpectrum, showKaraoke or showLyricsLocked, stores the bool in a member such as blurOn_ and sets the button picture to "toggle_on" or "toggle_off". The toggle method negates the member and calls the show method. It then writes the flag through writeSetting, with the section and key of that switch and settings::flagText(on) converted to std::string, and emits that switch's signal with the new value. That gives four near-identical show bodies and four near-identical toggle bodies. The only differences are the button, the member, the section/key pair and the signal.

I want two helpers in the file's anonymous namespace, next to hint and toStd. The first takes a button, a reference to the state bool and the new value. It assigns the value and sets the picture. The second flips the state, shows it through the first helper, writes the setting and returns the new value. Each show method then becomes a single call. Each toggle method becomes an emit of its signal with the flip helper's return value. Emitting stays in the member function because signals belong to the QObject, and passing them into a free function would be awkward.

One alternative the code hints at is to keep calling the member show methods from the toggles. Then the flip helper would need a callback or member-function pointer for the show step. Passing the button and a reference to the member bool is simpler, and the show methods become trivial wrappers anyway. Another option is a table of switches built in the constructor. That would mean restructuring the member layout and the connect calls, which is more than this cleanup needs.

The order of side effects has to stay the same: the state and picture update first, then the write, then the emit. The flip helper does state and picture, then the write, and the caller emits only after the helper returns, so listeners still see the saved value. Section and key arrive as std::string_view. I assume the settings constants convert to that and that writeSetting accepts string_view arguments. The old code already passed those constants straight to writeSetting, but it is worth checking its signature, and adding a <string_view> include if the file lacks one. Holding a reference to a member bool is fine because the helper uses it only during the call.

Nothing outside this file should need to change. The header keeps the same members and slots, and the signals keep their signatures.

A test should check one switch, ideally all four. Toggling flips the stored state, sets the "toggle_on" or "toggle_off" picture to match, writes the correct section and key with flagText of the new value, and emits the signal exactly once with that value. Toggling twice should bring everything back to the start. Calling a show method should change the state and picture without writing a setting or emitting anything.